The text-composition source no longer matches the project's formatting style. Trailing comments on the struct members are aligned inconsistently: one is off by a column, and another is not lined up with its neighbours. Two function signatures also run past the line-length limit. A formatter check over the tree would flag this file along with the platform code. The file should be brought into line with the formatter's output so that check passes, without any change in behaviour.

Nothing in this file behaves wrongly. It simply is not what the formatter produces. In ComposedText, the comment on bits sits one space further out than the two-space gap the formatter uses before a single trailing comment. In TextLayout, the comment on corners is not aligned with the comments on the two members below it, and the formatter aligns consecutive trailing comments into one column. The signatures of lay_out and composed_text are too long, so lay_out has to break after y and composed_text after length. The continuation lines then align under the first parameter inside the opening parenthesis.

I'll take the formatter's output as it stands rather than hand-tune the layout. A hand-tuned version would drift again the next time someone runs the tool. The same pass probably also touches the platform source: it rewraps the OSMesaMakeCurrent call and the queue check to the wider limit, splits the one-line if/else statements, and joins the short platform_sleep_ms body onto one line. Those edits go together so the whole tree is consistent. None of them touches tokens, only whitespace and line breaks. No new test is needed. The existing text-drawing tests should pass unchanged, and a formatter dry run over the tree should report no differences.